The verb dictionary screen's model reaches for the process-wide verb dictionary and progress store on its own. Because of that, tests and screens cannot hand it a different dictionary or progress store, and QML can construct it freely. It should take what it works on from whoever builds it, in line with the other screen models, and QML should not be able to create it.

Today VerbDictionaryModel's constructor takes only a parent. It fills rows_ from VerbDictionary::shared().verbs(). applySearch reads the same singleton, and toggleLearnt calls ProgressManager::shared().toggleLearnt. These hidden singleton reads tie every instance to global state. A test cannot feed it a small dictionary or check that a learnt toggle reaches a particular progress store. The other screen models, such as MainMenuModel, ProgressViewerModel and QuizGame, are moving to constructor-injected references.

I'll take VerbDictionary& and ProgressManager& in the constructor, store them as reference members, and use them in place of shared(). I'm using references, not pointers, because both objects must exist and outlive the model. I'll add QML_UNCREATABLE: without a default constructor QML can't make one anyway, and the message tells QML authors to get the model from ScreenModels. Whatever now instantiates this model in QML or C++ needs updating, probably ScreenModels. A test should build the model over a chosen dictionary, check that rows and the search filter come from it, and check that toggleLearnt reaches the given ProgressManager.